The printer selection box in the main form is built once, at startup. If a printer is installed or removed while the program is open, the list goes stale. A user has to restart to see it. The list should follow printer changes while the program runs.

Right now buildPrinterBox fills ComboBox_SEL and sets up the printer setup dialog and the two setup buttons. After that nothing looks at the printer list again. TWbPrinter already has StartWatch(owner, intervalMs), which runs WindowHook on a QTimer tied to an owner. It clears its pointer when the owner is destroyed. So I call WbPrinter().StartWatch(this) in buildPrinterBox right after the setup dialog is created, before the two setup buttons are connected, with the form as owner. The timer then stops with the window, and I use the default interval. I still need to check that WindowHook actually refreshes the combo box the form shows, and that a second call to buildPrinterBox does not start a second watch.

The timer runs on the UI thread, so a scheduler that answers slowly would freeze the window on every tick. In the watch lambda I time each WindowHook call. If a call takes over 250 ms, I multiply the interval by four, capped at 300000 ms. A test should check three things: a printer added after startup shows up, a hook that throws is swallowed, and a slow hook stretches the interval without passing the cap.